The CLI has no `walk` command. `veksnmpnms walk ...` is refused as an unsupported command, so there is no simple way to traverse the whole subtree under one OID. I want a `walk` command that takes exactly one starting OID and refuses anything else clearly.

Today `cli_command_from_word` knows get, set, getnext, bulkwalk and traplisten. Any other word, including "walk", yields no command, and the caller prints the unsupported-command message. `cli_parse_request` insists on at least one OID after the target, then hands every remaining word to `build_varbinds`. So once I add a `walk` value to the command enum, mapping the word is the easy part. The parser also has to enforce walk's own rule: a walk starts from a single subtree root, so more than one OID after the target must be refused with its own message, "错误：walk命令只能指定一个OID", returning API_SNMP_ERR_NO_DATA like the other word refusals.

I put that check right after the missing-OID check so the order of messages stays the same. Walk's default -Cr gets set by the caller before parsing. That means "-Cr0" still hits the existing greater-than-zero check.

Tests should pin down three things:
- the two-OID refusal message
- that -Cr0 is refused
- that "walkabout" is still an unknown command